The test that runs the built envio-cli on a pseudo-terminal and signals it at its password prompt starts the child with the developer's own XDG_STATE_HOME. A test run must never touch the user's real state directory, where the CLI keeps its journal. It should also find the program the same way the other CLI tests do.

Today `ecoVuelveConLaSenal` builds the program path itself from `applicationDirPath()` plus "/../envio-cli", forks onto a pty, and in the child unsets the two password variables before calling `execl`. Everything else comes from the parent's environment, XDG_STATE_HOME included. The test comment says nothing connects before both passwords are known, so the run probably writes no journal. Still, whatever the CLI does with its state location at startup happens in the user's real directory, which breaks the rule the in-process runner already follows: journals go in a directory of the test's own. The other CLI tests are moving to a shared runner header, so I'm using its `cliProgram()` for the path and `privateStateHome()` for a per-test state directory.

In the child I add `setenv("XDG_STATE_HOME", ...)` next to the `unsetenv` calls and before `execl`. I convert both strings to `QByteArray` before `fork`, as the program path already is, so the child only passes existing C strings and builds no Qt string between `fork` and `exec`. The existing `isExecutable` check stays in place, so a wrong program path still fails clearly. The test's assertions stay as they are: echo restored after each signal, and no core file.